The AVX2 texel-run path only handles power-of-two levels. Point8 wraps texel columns and rows by masking them with width−1 and height−1, and that mask is only right when the size is a power of two. As a result, textures with other sizes cannot use the wide path and are probably left to the slower SSE2 fetchers. I want point-sampled runs on non-power-of-two levels to go through the AVX2 path too, at least when every sample is known to fall within one repeat of the image. The results must match the SSE2 path bit for bit.

Today Point8 takes the 32-bit S and T positions for eight samples, shifts out the 8 fraction bits as unsigned, and ANDs the result with level.columns and level.rows. Those fields are width−1 and height−1, so this is a modulo only for powers of two. It then packs y<<16|x and uses madd with rowStep, which holds pitch<<16|1, to get each texel's offset. For any other width, the mask yields wrong columns, so the AVX2 path cannot serve such levels.

A general modulo per lane has no AVX2 integer divide, and emulating one in eight lanes would cost more than the gather saves. The header now promises something narrower. A run that is not a power of two is point-sampled only, and every column and row lies in [−size, 2·size). Under that promise, one conditional add of size for negative values and one conditional subtract for values at or above size bring every lane into [0, size). I shift with srai instead of srli so that negatives keep their sign. That is fine because the texel numbers sit below 2^23.

Lanes past a span's end still get computed and may fall outside the promised range. So after the fold I clamp to [0, last]. A wrong but in-bounds texel in a discarded lane is harmless, whereas an out-of-bounds read is not. Level gains widths and heights as broadcast vectors plus the withinOneRepeat flag copied from the run. LevelOf must fill them in the order the fields are declared. The branch tests a per-run bool, so it should predict perfectly. The power-of-two path keeps its mask unchanged.

Bilinear is not extended here. The header limits non-power-of-two runs to point samples, but I should check that the dispatch code never routes a bilinear run with withinOneRepeat set. I also need to check that the callers decide the flag conservatively and fill it in, and that they keep falling back to SSE2 otherwise. A test should compare the wide point path with the SSE2 path bit for bit on odd widths and heights. It should use positions near −size, 0, size and just under 2·size, negative ds and dt, and spans whose length is not a multiple of eight, so the tail lanes are exercised. Power-of-two runs should come out unchanged.